When the Tagged Text Editor is closed while a segment's translation has been typed but not applied, the question it asks does not work like the other editors' questions. The template editor's and message editor's questions, and the catalog's save question, give each button its own distinct key that also answers with Alt held, including in the Arabic reading. This one should do the same, so keyboard users can answer it the same way everywhere.

The Arabic reading test for the keys of questions currently opens the template editor and the message editor and drives each one into its question. It gathers the caption of every question it meets into Checked and compares that with Captions. The check is that the buttons' keys differ and that Alt with each key answers with its button. The Tagged Text Editor, opened from mnu_Message_Segments, also asks a question when it is closed with a segment edit still open, but it is not part of this check. Its buttons probably do not get keys yet the way the others do.

I want the editor's question built the same way as the others, so it goes through the same check without a separate test of its own. The test opens the editor, puts focus on its grid g, picks the column found by the local text "Translation" and row 1, and types X. It asserts that the grid's editor is showing, because the question only comes up while an edit is in progress. Then it closes the window.

The expected caption "Translation changed" joins Captions after the lambda, in the order the questions come up. Answering No must let the window close, so the test expects S not to be visible afterwards. I also add frm_html_segments.h and grid_editor.h to the includes so the test can use Tfrm_HTML_Segments and the grid's editor. The comment above the test should name the new question too.